The catalogue vector tests loop over one member of the JSON that `read_vectors()` returns, straight off the returned temporary. That temporary is destroyed before the loop body runs, so the tests walk freed memory. They can pass or fail by chance, and they trip sanitizers.

Separately, the shared rules file declares the PIN pattern and the certificate-reference pattern. Nothing checks that the core's own PIN check and its reference generator agree with those patterns, so the two can drift apart silently. I want the vector tests to be sound, and I want that agreement pinned by a test.

Three tests, `NumericReading`, `ComputedFields` and `Indicators`, write `for (const auto& v : read_vectors().at(...))`. The range-for binds its hidden reference to what `at` returns, which is a reference into the temporary `json`. Lifetime extension applies to the temporary bound directly or through plain member access, not to a member reached through a function call such as `at`. So the parsed document dies at the end of the range initializer and the loop iterates dangling storage. The fix is to hold the result in a named `const json vectors` and loop over `vectors.at(...)`. I'll add a comment on `read_vectors` so nobody reintroduces the pattern.

The accounts code is moving its lock-screen messages onto constants in the shared rules header. That header also declares `pin::motif` and `certificat::motif` as patterns, which the core does not enforce directly. `security::is_pin` and `formation::new_certificate_reference` are written by hand. I could rewrite `is_pin` to run the regex itself, but a hand check is cheaper and keeps `std::regex` out of the credential path. A test that compares the two is enough to catch drift without changing behaviour.

For the PIN I want both sides compared on the same inputs, asserting equality rather than a fixed expectation. The test then stays correct even if the declared pattern changes. The inputs cover the edges:
- six digits, including all zeros
- one digit short and one digit long
- a trailing letter
- the empty string
- a leading space
- full-width digits

The full-width case matters because `std::regex` works on bytes here, and `is_pin` has to reject multibyte digits in the same way. `std::regex_match` requires a whole-string match, which is the comparison I want.

For certificates, the reference is drawn at random, so I can only check that drawn values match the pattern. I'll draw for `module1` and `module5` so the check does not depend on a single module prefix. The test needs includes for the rules header, for formation and for credential, plus `<regex>`. The build probably already links those parts of the core into this test binary, but that is worth confirming.